A connection to the server can end in several ways today: a failed look-up or connect, a failed TLS handshake, a refused certificate, the server closing or resetting the link, a long silence, or the user disconnecting. Each of these is handled in a different place, each with its own error line and cleanup, and nothing records why the connection ended. I want every end of a connection, or of an attempt to make one, to go through one place that knows the reason. That way the error lines and the cleanup stay consistent, and a later automatic reconnect can tell a dropped link from a deliberate end.

Right now this header exposes the pieces of a connection's life one by one. ConnectToServer starts a background attempt. OnTcpConnected is called by the attempt module when a connect stands. ContinueHandshake is called from the receive pass and returns -1 so that the caller disconnects. Disconnect is the user's end. ShowSocketError prints "Error: connect() = 10061" and the like. The attempt module keeps its own state in a file-local struct and, on failure, sets the controls back and calls ShowSocketError itself. Keepalive and receive are driven from elsewhere, probably from the main loop. So the ways a connection ends are spread over several callers, and none of them passes on a reason.

That spread is the real problem. A reconnect feature has to know whether the server dropped us or the user, the certificate or the look-up ended things, and today that knowledge is lost at whichever call site happened to notice the failure. The QUIT logic has the same gap. Disconnect tries to say QUIT unless an attempt is still under way, but after a reset or a failed TLS session nothing should be sent.

I am giving the connection one owner. ConnectToServer starts it. A single PumpConnection, called once per main-loop pass, steps the handshake or receives and watches for silence, and returns an EndReason. Every end passes through EndConnection(reason, error, detail). The state moves into one record in irc/connection_state.h, so the attempt, the line assembly (bOverflowShown moves to connection.lines) and the silence watch all live together. The attempt module stops calling back into the connection. Instead it returns an AttemptOutcome, and the connection side (FollowAttempt) decides what happens: OnTcpConnected on success, or EndConnection with END_LOOKUP_FAILED when the failing call was gethostbyname and END_CONNECT_FAILED otherwise. I also considered keeping the callbacks and just threading a reason through each of them. I prefer the outcome values because they leave only one writer of the controls and the error line. OnTcpConnected, ContinueHandshake and ShowSocketError leave the header, and the shell gets OnServerNameResolved and OnConnectDone to report on an attempt.

Edge cases. QUIT is sent only when the server may still read it, which means END_USER, END_SILENCE and END_WINDOW_CLOSED. It is not sent after a close, a reset or a failed TLS session. The user's end, the window closing and END_NONE print no error line. The silence line gives the number of seconds. END_QUIT and END_CLOSED both keep "Error: nBytesRecv = 0". A TLS failure from StartSession ends with END_TLS_FAILED before the connection is marked open. A closesocket error still leaves the connection marked open and is returned. ConnectsAgainAfter is true only when the server or the network dropped the link, and false for the user's end, a refused certificate, or a server that was never reached.

Other things must move with this. nRecvMode and RECV_PARSE go away, because the pump decides whether a receive is a handshake step. Register no longer sets a receive mode. The tests switch to connection.lines.bOverflowShown and stop expecting RECV_PARSE. MoreServerDataLikely replaces whatever the main loop currently reads to decide whether to receive again. Callers of ContinueHandshake and ShowSocketError still need a look.

For tests, each failure case in the table should carry its expected EndReason alongside the exact error line, so that a port of "abc" gives END_CONNECT_FAILED with "Error: connect() = 10061". Beyond that, I want tests to pin down that a reset sends no QUIT while a silent end does, that ConnectsAgainAfter answers as described for each reason, and that connecting still sets TCP_NODELAY, clears the partner and the half line, and keeps the channel.